Charts of fields formatted as times of day or durations (TIME, DTIME) read wrongly. Their seconds get moved onto the date scale, and the number axis prints raw second counts. Times of day should keep their seconds and be labelled as clock times. Durations should show their days first, as the format prints them.

Today NumberLabelExpression only knows the comma, dot, dollar and similar number types. A TIME or DTIME field therefore gets its axis labelled as a plain number of seconds. The histogram and Kolmogorov-Smirnov code in other files is being changed so that a time of day keeps its seconds instead of being pushed onto the date scale. Once the bars stay in seconds, the label expression has to render them. I don't want Vega's time formatting here, because that expects epoch milliseconds on the date scale. These values are bare seconds, so I build a Vega expression from floor, % and format '02d' instead.

For TIME the hours are value/3600 with no wrap at 24, matching how the format prints. For DTIME the days come first as floor(value/86400), then hours from value % 86400. Minutes and seconds are the same for both. These branches return early and ignore the decimals setting. I haven't thought through negative durations. A test should run ks on a TIME8 field and check three things: the values stay between 0 and 86400, the parameter reads 8100, and the Vega-Lite spec contains the hours expression.